A damaged world map file can hold a stage entry whose clear-flag index lies outside the world flags kept in the save data. It can also hold an entry that uses a reference (separate) whose variable number lies outside the common variables. Today such an entry is loaded and played anyway, and the program dies once the bad index is used at stage start or clear. Before anything is played, the map should refuse the entry and tell the player that the world map file is damaged. The map must stay usable, whether the stage was confirmed by hand or started on its own.

Right now both ways into a stage, the manual confirm in ConfirmStage and the automatic start in FadeIn, call LoadStageInGame on the entry's stage file. If that fails, each shows its own "cannot load stage file" box. Neither checks the entry's indexes. The clear flag is written into g_SaveData.m_WorldFlags when the stage is cleared. When m_nSeparate is set, m_nKey1 names a slot in m_CommonVars that is used at the stage's start. An index out of range there would end the program in the middle of play.

I'll put the decision in one const member, LoadEntryStage, that both paths call. It first checks that m_nClearFlag is inside [0, m_WorldFlags.size()). It checks m_nKey1 against [0, m_CommonVars.size()) only when m_nSeparate is set, because without a reference the variable number is never read. If either check fails, it shows "%s が破損しています！" with g_Paths[PATH_WORLD_MAP] and returns false. Otherwise it loads the stage and keeps the existing error message when loading fails. Then FadeIn no longer needs its own ErrorBoxf, and it still sets m_bAutoStartFailed. Keeping the check in one helper stops the two callers from drifting apart. Checking before LoadStageInGame means nothing gets loaded for a broken entry.

The test should confirm an entry and check the outcome. In range, it should reach MAP_FADE_OUT with no box. A flag at the size, a flag of -1, or a key1 at 1001 or -2 with a reference should return to MAP_WALK with exactly the damaged-file box. A negative key1 without a reference should still play. No close request should be made in any case.